The game saves replays into a folder, but the player cannot see what is in it. Nothing lists the replays with their map, start date, the two commanders and how each game ended, so picking one to watch means guessing from file names. A list is wanted, newest first. A file that cannot be read as a replay should still appear, with the reason, so nothing is hidden. Separately, the clean-up of old replays decides what is "oldest" from the file name's date. It should go by when each file was last written, so that it agrees with the list.

Today the folder code can only tell a replay by its name. `IsReplayName`, `IsKept` and `UnkeptName` work on names, and `CleanReplays` gathers every finished, unkept `.vrp` file by name, sorts the names as strings and removes all but the newest `keep`. That works only because a name starts with the game's start date. Nothing opens the files, so there is nothing a screen could show about them beyond their names.

I want a function that walks the folder, reads each replay and gives back one line per file. A line holds the path, map name, date, the two player kinds and a result text. I'll put the kind names behind a callback, because the Japanese names of the player kinds belong to the player lists and not to the replay format. The callback keeps this layer free of that dependency and lets a test pass in its own names. The result reads "BLUE の勝ち（Nターン）" or "RED …" when there is a winner, "引き分け（Nターン）" otherwise, and "途中まで" when the replay has no end. When `ReadReplayFile` fails, I still list the file. Its name goes in as the map name and the reader's error goes in as the result, so a broken file shows up with its reason instead of vanishing. Kept files are listed too, with a flag.

For the order, the header says newest first by the time last written. That is the right key for a list meant for watching. A game started long ago but played until yesterday belongs near the top. Once the list orders that way, clean-up should use the same notion of age, or the two would disagree on which files are the newest. So I'll share one comparison. It compares the last write time first. On a tie it compares the name with any kept prefix stripped, which still begins with the date, so the order stays stable. Reading the time takes an error code. If that fails I still get some default time back, and the file still sorts somewhere instead of throwing. The list sorts descending by this key and `CleanReplays` sorts ascending, pairing each name with its age.

Some edge cases. A file being written has a different extension, so it is left out of both. A broken file also has a write time, so the list orders it with the rest. `AgeOf` is called inside the sort comparator, which means a filesystem query per comparison. That is acceptable for a folder of replays. The header comment for `CleanReplays` must change from "by name" to "by the time last written".

For tests: the existing clean-up test creates files whose names cycle through dates, so it must now set write times explicitly, a second apart, oldest first. A new test records a finished game and an unfinished one, plus a garbage file dated an hour back. It should check that the list has three entries in newest-first order, the unfinished one's result, the winner text with its turn count, the map name, the players string, a 19-character date, and that the broken file's result carries the reader's line-numbered error.